Formatting log entries copies every string. Each record's values are taken out of the parsed line as separate strings, and a large record ends up held more than once. The entry formatting should read values in place without copying them. Output should stay the same, and the kind names the output uses should be available to other formatters too.

Right now the header takes the source and key as const std::string&, and entryHost builds and returns a std::string. The parser now keeps an entry as spans over its line instead of vectors of copied strings. Because of that, the host's name, which comes from a pair value or a perf item, can be handed out by entryHost as a view into the entry, without a copy. Switching the parameters and entryHost's return to std::string_view fits JsonWriter, which is also moving to string_view. It also lets callers pass literals or slices without building a string first. The risk is lifetime: the returned view points into either the entry or machineName()'s static string. Callers must not keep it past the entry, and I should check them.

Other formatters need the kind labels too. I'll expose entryKindName so the kKinds table stays in one place. Tests should pin the JSON member order, the key coming last only when one is given, and the host fallback for a perf row with "NA" or the wrong column count. They should also cover an error record with and without a reason.